The command-line test file says things in a longer way than the rest of the suite. Its helper sits in an anonymous namespace, and the display-choice checks run to one assertion per field. The sibling test files are being tightened so that each case reads as a compact expected-versus-actual comparison. This file should match that style without losing any coverage.

The helper `volby` puts the program name "odraz" in front of the arguments and calls `cti_volby`. It is wrapped in an anonymous namespace. The `DisplayChoices` test checks `akce`, `zobrazeni.rezim` and `zobrazeni.meritko` with three separate EXPECT_EQ lines for the no-argument case. It does the same for the case "--scale=2 --window --fullscreen", reusing a mutable `v`. In one of the other test files, an anonymous namespace is giving way to a file-local `static` helper, and in the other test files related fields are being compared as a single tuple. I'll do the same here: make `volby` static and drop the namespace. I'll also add a small lambda that projects a VOLBY into a tuple of the three fields, so each case becomes one EXPECT_EQ against `std::tuple(AKCE_HRAJ, REZIM_KNIHOVNY, 1)` or `(AKCE_HRAJ, REZIM_CELA_OBRAZOVKA, 2)`.

The file then uses std::tuple directly, so it needs its own <tuple> include rather than leaning on a transitive one. The comparison values must keep the same types: the enum constants and int literals should compare cleanly against the fields, which are probably int or enum. The remaining single-field checks already fit on one line each, so they stay: "--scale 3" as a separate argument gives 3, and "--version --help" gives AKCE_NAPOVEDA. The comment noting that the last of the two display choices wins should stay beside that case. A failing tuple comparison still prints every field, so diagnostics are no worse.